Each test fixture resets program-wide state by hand: export listings, providers, hooks, the current project number, pattern lists, IPC listeners. The resets are easy to forget and sometimes incomplete, so state can leak from one test into the next. Tests should get a clean program state automatically, with teardown that cannot be skipped or half-done. That lets test setup describe only what the test needs.

Right now ExportListingsTest clears GetExportListings() in both SetUp and TearDown through resetListings. It takes the lock, empties the wav and smf lists and the two folder lists, and zeroes ExportFolderChoice and ExportListDescending. TearDown also unhooks the open-folder handler. Other fixtures do the same kind of thing. They null out free-space and watchdog providers, save and restore CurrentProjectNumber, call ResetPatternList, IpcListenerReset or ResetModelSeams, and clear abort flags. Every fixture has to know every global its code touches. One missed reset, say if a test fails before its trailing cleanup runs, lets state leak into later tests.

I'll make the program's global objects resettable as a whole. Each fixture then holds a ScopedProgram member whose lifetime gives it fresh state and restores it on destruction, instead of patching each global one at a time. This fixture declares it after ScopedHome, so it is destroyed before the home, and before RecordingListener, so it outlives the listener. I still keep RemoveListener in TearDown. Probably the scoped object needs to reset the export listings and the open-folder handler itself, and that's worth checking. A test should confirm that the listings start empty with choice and order at zero in every test, whatever order the tests run in.